Reports that name many items, such as the aging analysis and the class-item book, build each item's full name with a separate walk up the tree, querying the database once per ancestor per item. On large books this is slow. Item full names should come from rows read once per class or branch, with the same output as today.

Today getfullitemname calls fullNodeName(db, …), which queries a14 for the node and again for each parent while climbing. Behind that sits a lookup-driven variant, fullNodeNameOf, that takes a byId function. It lives in an anonymous namespace in the tree-name source, and AccountFullNames already uses it with cached rows. Items cannot use it because it is not exported. I will make it a public overload of fullNodeName in this header, which needs <functional> and <optional>. Then item code can feed it rows read in one subtree query per class, plus that class's ancestors, instead of duplicating the climb.

I keep the overload's contract unchanged: nullopt means no such node, and a broken link ends the name there. The item-side cache falls back to getfullitemname whenever a name lookup misses, because a server collation can match ids that differ byte for byte. A test should check that the cached and per-query names are identical, including for an unknown id, a branch below a class, and an id found only through that fallback.